Saving a phase file sometimes gives a vague or wrong error, or can look successful when the disk fills up or the write is cut short. A failed save should always be caught, and the message should give the real cause, such as a full disk, so that the user knows why the file was not written and can act on it.

Today savePhaseFile serializes the table into a string, opens a QSaveFile as a buffered WriteOnly device, and makes one write call. It treats the save as good if write returns the full byte count and commit succeeds. With a buffered device, though, write usually just copies into Qt's buffer and reports the full size. A short write to disk only happens later, during the flush inside commit(), and commit does not report it. So the error text built from file.errorString() can miss the real cause.

I want to open the file with QIODevice::Unbuffered so each write reaches the file directly and a short write shows up at once. An unbuffered write can legitimately write fewer bytes than asked, so I loop: I advance past what was written and keep going until nothing is left. When a call returns zero or less, I stop. My understanding is that the write following a short one is the call that fails with the cause, which leaves errorString meaningful. Probably, a test should check that a normal save still round-trips, that an empty table (zero bytes) saves, and that a failing write gives the error message instead of a silent success.